The CLI test files repeat the same helpers. Several test files each define an identical Split function. The two tests that check batch output is the same for any thread count each build the same 5000-row batch input with an inline loop. Keep one copy of each helper in the shared test support so that the batch cases and the splitting stay the same everywhere and change in one place.

In this file, Split is a local function in the anonymous namespace, and at least one other CLI test file defines the same function. If97BatchIsTheSameForAnyThreadCount builds its input inline. It starts from kBatchHeader and appends kCases rows made from n. p1 cycles through 170 values starting at 10. t1 steps by 7 modulo 500. p2 steps by 0.01 modulo 50. Every fifth row has efficiency "0" so that it fails. Flow and power alternate: ",,1000" on odd rows and ",2.5," on even ones. CliBatch's OutputIsTheSameForAnyThreadCount has the same loop word for word. The only reason the two agree is that the loops are identical, so the inputs will drift apart as soon as one copy is edited.

I'm moving Split and a new BatchRows(int cases) into the shared helper header and source, next to With and ReadFile. BatchRows returns only the rows, without the header, so each caller still adds kBatchHeader and the newline itself. That keeps the choice of header in the test, which fits the other tests here that deliberately get the header wrong. The row formula must stay exactly as it is, so both tests keep checking the same 5000 cases. Those include enough rows to exceed a chunk and the zero-efficiency failures that make the status 1. I'll remove the local Split definitions so they don't clash with the shared one. JsonNumber stays local because it has a different signature in each file. The existing assertions on status and line counts already pin the behaviour, so no new test is needed.